Folding a word collapses doubled letters. The Middle Dutch "een" (one) therefore folds to "en", the same as French "en" (in). A clause like "en avril 1300" is wrongly read as the first of April. Three-letter words whose doubled letter would leave only two letters should stay distinct. The header comment should describe this.

Today `fold` plains the word and respells it. It then builds `out` by skipping any letter that repeats the previous one, except digits. Last, it may drop a declined ending. So "een" and "en" both come out as "en". French "en avril" then matches the Dutch number word and yields a day. I want a narrow fix. If the plain word and the spelled form are both three letters long, and collapsing leaves two or fewer, I keep the spelled form uncollapsed. Dropping the collapse entirely would break the wider equating of spellings that the fold exists for. Limiting it to three letters leaves longer words as before. The declined-ending step still runs afterwards. I probably need to check that it never trims the kept form.

Tests should check several clauses. "en avril 1300" and "en march 1300" should give no day. "een april 1300" should give 1 April. "een en twintichsten" should still read as the 21st. I also want to confirm that Picard "march" alone is not read as the saint Marc, and that existing feasts still resolve.